The program's captions come out only in the language they were designed in, which is Simplified Chinese, and there is no way to choose otherwise. The settings dialog should let a user pick the designed language, the system's language, or English. The choice should take effect at once in every open window, be saved with the other settings, and apply from the next start on.

Today TSettingsForm edits only the save-state switch and the comparison mode. FormShow puts the globals into the controls, and OKButtonClick takes them back before accepting. Nothing touches the language. I'll add a drop-down to the top panel with a label. Its items follow the stored values 0, 1 and 2 (designed, system, English), so the combo index maps straight to the language value and back with a cast, and I won't need a lookup table. On show I select AppliedLanguage(); on OK I call ApplyLanguage with the chosen index. Unlike the other two options, the language isn't held in the dialog's state: the applied language itself is the truth, and CurrentSettings reads it when the file is written.

Since the language can change while this dialog exists, it needs a changeEvent that calls retranslateUi on LanguageChange, as the other windows should. The language also has to be written even when SaveState is 0. main needs to apply it before any form is made. Tests should check the combo's place, its three item texts, the label and the accessible description, and that Language is written.